When a watched file is touched or restored but its content stays the same, every later scan sees its modification time differ from the stored capture time and treats it as changed again. The store should remember the file time a pass last found, so such a file reads as unchanged afterwards. The capture time pages show must stay as it is, and existing stores must keep their objects.

Today change detection compares a file's size and modification time against the record's `captured_at`. A touch keeps the same bytes, so the sighting correctly writes nothing. But the time it saw is never kept, so every following scan and sighting sees a mismatch and does the work again. Overwriting `captured_at` with the new time would fix detection but would change the capture time a page shows, which must stay. So the store needs a separate nullable `file_modified_at` column on `memory_objects`. NULL means the capture time is the file's time. Readers take `COALESCE(file_modified_at, captured_at)`. The column is additive and nullable, so older readers and their inserts are unaffected.

The schema change belongs in `QuorinDatabase::initialize`, after `migrate_collection_ordering`. I follow that migration's pattern: check `PRAGMA table_info(memory_objects)` for the column and only run `ALTER TABLE ... ADD COLUMN file_modified_at INTEGER` when it is missing. That makes it idempotent on every open, and an explicit check reads more clearly than catching a "duplicate column" error. The watched-file code elsewhere then reads the coalesced time in its known-path lookup and writes the column on a touch. A move should clear it back to NULL. Tests should pin down two things. First, a store whose column was dropped gains it again on initialize, with the existing object kept and NULL in the new column. Second, a touched file reads as unchanged after one sighting while its `captured_at` stays the same.